The stage-2 (knock-out) logic mixes French identifiers such as est_code_tour2, derive_tableau, equipes_du_match, etat_boutons, EtatBoutons, ApresTour2, enregistre_match_tour2 and the sauveAuto parameter with English ones like ResultEntry, FileResult and EntryAnswer. That makes the code harder to read and search for anyone who doesn't read French. The stage-2 functions, structs and the code list should get consistent English camelCase names, matching the renaming going on in the group-stage code, its helpers and the tests. Behaviour must stay exactly the same, including file formats and the order of the button flags.

This source file holds the free functions for the knock-out stage. It has a membership test for the sixteen stage-2 codes and a routine that rebuilds the bracket slots from the qualifier slots and liste_tour2. It also has a lookup of the two teams of a match, a lookup of a recorded match by code, the per-button enabled state, the qualifier preparation and start step, the entry check, and the store routine. That last routine adds the match, forgets earlier goal records, pushes a marker record and notes scorers for both sides. It sets the champion on 'Z' and optionally saves. All of these carry French names, and the code list is the lowercase codes_tour2 with no constant prefix.

Nothing is broken. The need is readability and consistency. The header, the group-stage source (rang_note, suivants, sauve_ensemble, the TButMatch fields) and the tests are all being renamed in the same sweep. This file has to follow, or it won't compile against the renamed declarations. I'm renaming the stage-2 items: codes_tour2 becomes kStage2Codes, following the existing kStage2MatchCount and kGroupMatchCount style, and est_code_tour2 becomes isStage2Code. The rest go to deriveBracket, teamsOfMatch, stage2Match, ButtonStates with its buttonStates function, prepareQualifiers, beginStage2, checkStage2Entry, AfterStage2Entry and storeStage2Match, and sauveAuto becomes autoSave. Calls into other renamed helpers also change: vide_tableau becomes clearBracket, charge_qualifies becomes loadQualifiers, and ajoute_match, oublie_match, note_buteurs and sauve_ensemble become addMatch, forgetMatch, noteScorers and saveParts. The field buts_matchs becomes matchGoals. Each of those needs its declaration renamed elsewhere in the same sweep.

I could also rename the Tournament data members still used here, such as liste_tour2, qualifies, quarts, champion, troisieme_place, qualif_a_effacer, qualif_a_ecrire, modifie and code_match, along with cherche_equipe, vainqueur and calcule_qualifies. That would widen the change across every file touching the model, so I leave them for a separate pass. The same goes for struct fields like bilan and avert. Mixing scopes in one step makes review harder. The tests shown above still read t.modifie, so leaving it is consistent.

The edge cases are all about keeping behaviour identical. The order of kStage2Codes must stay '1'..'8', 'A'..'D', 'F', 'G', 'Y', 'Z', because ButtonStates::enabled is indexed in that order and isEnabled computes its index from the find position. storeStage2Match must still refuse a level or negative score, or a code failing isStage2Code, before touching anything. It must still call deriveBracket before teamsOfMatch so the scorers' teams come from the bracket as it stood before the match. The literal record kinds 'K' and 'M' and the save mask SaveStage2 | SaveGroups stay unchanged. The default argument read = nullptr on beginStage2 lives in the header and must survive there.

Besides the header and the group source, every caller of these functions has to be updated. That means the bracket window, the entry page, and the test helper playStage2, which returns AfterStage2Entry and forwards autoSave. A project-wide search for each old name, followed by a clean build, should catch any straggler, since a missed name is a compile error rather than a silent change.

The existing tests are the safety net. They should keep passing with only identifier edits: recording group and stage-2 matches with and without automatic save, t.modifie flipping to the opposite of autoSave, and the expected files appearing only when saving. No new behaviour needs pinning. It is still worth checking that a stage-2 test still asserts isEnabled for a few codes after deriveBracket, so a reordering of kStage2Codes would be caught.